Loading a BOM-less .csv or .txt file makes a separate full pass over the bytes to check whether they are valid UTF-8, and only then does the CSV scan start. Big files should be checked during the scan itself, so the data is walked once. When the check fails, the file must still be read as Windows-1252.

Today `TFileText::Load()` decides the encoding of BOM-less bytes up front, and `IsValidUtf8` walks the whole buffer with its SSE2 block loop. `GetFileContent` then hands the view to `AnyCsvToCSV`, which walks it again. I am moving the check into a separate `TUtf8Check` that can be fed slices, and `IsValidUtf8` will just wrap it. A new `Load(false)` will return the raw bytes unchecked. `TLoadedText` then has to remember that those bytes are unverified. It also needs a way to produce the Windows-1252 reading if the fused scan rejects them. I reuse `TFileText::ToUtf8` for that rather than mapping the file a second time.

The flag must survive the move assignment, because `GetFileContent` reassigns `texto` from `toWindows1252()`. The copy from that function must leave the flag false. The check has to give the same answer however the text is sliced: a multibyte sequence can be split across slices, and a truncated lead byte can sit at the end. A randomized test should compare slice sizes of 1, 3, 64, 100 and the whole text against a byte-by-byte reference.